When epg.db has a journal file beside it, the run waits, checking every 10 seconds, until the journal goes away. A journal left by a write that died (killed, power cut) never goes away, so the run hangs forever. It should tell a live journal from a leftover one, go on past a leftover one, and say so.

Today waitForJournal only checks whether epg.db-journal exists. Every 10 seconds it prints "journal file found, checking every 10sec" or "Still exist...", and it keeps doing that until the file disappears. A journal from a writer that crashed stays on disk until SQLite next opens the database and rolls it back, and the run will not open it while the journal is there. So the two wait on each other with no end. A timeout would only guess. SQLite's own lock bytes tell us for sure. A live writer holds a write lock on the reserved byte, and a process doing a rollback holds the pending byte and the shared range. The kernel drops those locks when the process ends. A read-lock F_GETLK query over the pending byte through the shared range sees only write locks, so readers do not count.

I open epg.db read-only with O_NOFOLLOW and O_NONBLOCK. If the open or the query fails, I treat the database as not being written. That fallback is the one to check: it means a journal whose database cannot be opened is reported as left over and not waited for. Closing the descriptor drops all of this process's locks on the file. That is fine only while the run holds no connection to epg.db yet, so the code comment should say that. I also update the header comment to describe the new behaviour. A test should cover three cases: a journal with another process holding the reserved-byte write lock keeps the wait going; a journal with no locks held prints "journal file left by an ended write, going on" and returns; a read lock alone does not count as a write.